After a solve, nothing tells the user when the single-precision results are badly wrong. The app should say so plainly, naming the unknowns that have fewer than 3 correct digits. It should also point to the detailed solution (Ctrl+D) for the explanation. Otherwise users trust numbers they shouldn't.

Today the solution actions keep a WorkedSolution after each solve and can show it in the working window or show the results in a message box. The accuracy check exists behind worked.accuracy(), but nothing surfaces its unreliable flag unless the user opens the detailed solution. I want a status-bar message built from a new Bulgarian text in the texts file. The text takes a %1 for the list of unknowns whose digit count is under kTrustedDigits, and it points to „Подробно решение“ (Ctrl+D). The check runs after every solve. Computing accuracy may throw MissingLibrary, and here that must just mean no warning. The detailed window already reports the missing library when the user asks for it.

The warning has to clear on grid reset and when a cell edit marks the result outdated. It is emitted only when it changes. readResults appends it only if the result isn't outdated. The outdated note takes priority there. Whoever owns the status bar needs to connect to reliabilityWarningChanged, and that still needs wiring. A test should pin down the names list, for example "x1, x3". It should check that the warning clears on an edit and on a reset, and that a MissingLibrary leaves the warning empty.